Schematics can now give a characteristic a table file name ("file") that is only kept, not written. This happens with a reference, a file reference, a pin or an unused characteristic. The list of data files an element's description may write still includes that name, so it can claim or clear a file the element never produces. The type lookups that decide the leading-dot rule and whether data files may be written also go by the element ID alone. They ignore the kind that now tells apart catalogue elements sharing an ID. Both should follow what the schematic actually names.

Today `PlanDescription`, `MayWriteDataFiles` and `OwnDataFiles` all get the element's catalogue type through `m_catalogue.Find(source.id)`. The record now carries a kind where one ID names more than one catalogue element, with "" meaning the ID's first. An ID-only lookup therefore returns the first element even when the schematic means another. That element's params decide whether a characteristic file may be written at all. Its table decides the leading-dot rule for naming the files. Either can then come out wrong. I will route all three through the `TypeOf(source)` overload the header declares, which resolves ID and kind together and returns null when the catalogue has none. `MayWriteDataFiles` already returns false on null, so that behaviour carries over. `HasLeadingDotRule` already takes the pointer from `Find`, so it probably copes with null the same way, but that is worth a check.

`OwnDataFiles` also appends `source.characteristic.file` whenever it is non-empty. A reference or file reference now keeps that name for the look-up table's data pairs without writing it. A pin or unused form stores it in a parameter through `KeepTableFileName`. Listing it as an owned output is wrong for those kinds. Rather than repeat a kind check here, I want one helper that answers "which table file name does this characteristic write". It returns empty when the name is only kept. I will test its result with an if-initializer so the path-building stays as it is. The `FILE`-named parameters and the default data file name are left untouched.

Tests should cover three cases. A data-pairs characteristic with a file still lists it. A reference, file reference or pin with a file does not. Two catalogue elements sharing an ID but differing in kind produce the leading-dot and may-write answers of the kind the schematic names.